At launch, and when a draft is closed or discarded, the transfer model does secure-store (keyring) work on the main thread. The terminal-draft sweep removes the swept drafts' passwords synchronously, and so does deleting a draft. Keyring calls can block, which freezes the UI. Reloading a draft from the database also re-reads every item each time, even when nothing was added. Keyring work should happen off the main thread, and reloads should skip needless re-reads. Neither change should let the launch pass disturb a run that has already started in this process.

Today resumeDraftsAfterLaunch calls sweepTerminalDraftsAnyDomain inline, wrapped in ignoringFailure, before reading the drafts that need resuming. Because the sweep also forgets passwords, the main thread waits on the keyring. I want the sweep to run on secretsPool_ through offThreadOn. The rest of the launch pass moves into a new resumeAfterSweep, chained with onOwner(guard_) so it runs back on the owner and is dropped if the model goes away. unwrap gives callers a single future. Deletions in discard and closeFinishedDraft get the same treatment: deleteDraft with DraftPassword::unread reports whether a password existed, and a separate forgetPasswordOf removes it on the pool.

Making the sweep asynchronous opens a window. A user's send() can start a run before resumeNext walks the stored drafts, and that draft may look like an interrupted upload left by the last launch. So resumeNext skips a draft whose id matches uploadTask_'s snapshot. Without the skip, the pass could cancel or resume the live run. The RunOwnership test has to wait with spinUntil for the model's draft to become "D2", because that no longer happens synchronously.

In reloadDraftFromDatabase, rereadItems runs on every call. The file provider only ever adds items, so if draftItemCount equals items_.size(), the list is already the one shown. I'll add a cheap COUNT query and re-read only when the count differs or can't be read. Tests should check that the sweep still happens, that a concurrently started run is left alone, and that an unchanged item count skips the re-read.